The configuration parser tests write every case to a temporary file under /tmp and read it back. That makes them slower, leaves files behind if a run aborts, and ties each case to the filesystem when all we want is to check how text is parsed. The settings field that holds the verdict cache location is still called `backlist_path`, after the config keyword rather than its purpose. The configuration-error exit code is a local constant instead of part of one shared set of exit codes. The tests should parse text directly, use the clearer field name, and check against the shared exit code.

Right now `config_test::SetUp` calls `mkstemp` on a `/tmp/kelvantor-config-XXXXXX` pattern and keeps the name in `path_`. `write` dumps each case's text into that file before `parse_config(path)` reads it, and `TearDown` removes it. Nothing these tests check depends on a real file except `missing_file`, which passes a nonexistent path and expects 1. Every other case only wants a string parsed. The parser is being split so that `parse_config(const char*)` opens the file and hands a `std::FILE*` to a second `parse_config` overload. That lets the tests feed text in without the disk.

For ordinary cases I'll call `parse_config_text` with the case text. That lets me drop `path_`, `write`, and the mkstemp and remove calls from the fixture, so `TearDown` only calls `reset()`. `missing_file` stays on the path overload, because that is the only way to check the return of 1 when `fopen` fails. The fatal cases still run inside `EXPECT_EXIT`. They no longer need a path prepared outside the death-test block, so the text goes straight to the parse call inside it.

The memory test needs more care. `failing_allocations` makes allocations fail for the length of its scope. If the string-to-stream setup ran inside that scope, it could fail before the parser sees a byte, and the test would stop measuring the parser. So I build the text, open it with `fmemopen` in read mode, and put the handle in a `unique_ptr` with `fclose` as deleter. I assert the handle is non-null, and only then enter the failing scope and call `parse_config(file.get())`. The existing expectations stay the same: on result 1, `valid_ttl` stays 86400 and the command-line cache path is kept. Otherwise `valid_ttl` is 99 and the path is gone. Routes and exemptions stay empty either way.

The rename from `backlist_path` to `cache_path` has to land everywhere at once. That covers the `fields` tie, every case lambda that sets the expected value, and the command-line value seeded in `sets_and_logs`, `missing_file` and the memory test. It also covers the parser's `back_list` handler, its bad_alloc reset, and the `-b` option in main. The log text "BackList …" stays as it is, since that is the keyword users write, and the case expectations keep checking it. The cache file code now takes the path as an argument rather than reading the setting, so its tests pass `path_` explicitly.

Exit codes move to one shared header, so the fatal test compares against `exit_status::configuration` instead of `config_error_status`. The test is still named `exits_71`. I should confirm the shared value is still 71 so the name and the observable behaviour stay true.

The settings and exemptions headers are moving to `common/settings.h` and `exemptions/exemptions.h`, and the test's includes must follow them. The tests should keep pinning down exact settings fields, exact debug log lines, empty route and exemption lists after settings-only input, and exit code plus message for fatal input. One more thing is worth pinning down: the parser reads a long line in pieces. With in-memory input, the long-comment and long-path cases still exercise that, because the reading goes through the same stream code.